The Win32/MFC layer that runs the launcher's dialogs on FLTK has grown far more general than the launcher needs. It guards against null handles, null strings and missing windows that never occur. It keeps a small-icon slot that X cannot show. It returns values (previous icon, previous enabled state) that nobody reads. It offers DestroyWindow and a Create parent argument that nothing uses. All this makes the layer harder to read and to trust. I want it cut down to what the launcher's dialogs actually use, with the same visible behaviour for them.

Today almost every CWnd method starts by checking whether m_hWnd is null or whether it is a control rather than a dialog. Examples are editOf, DefWindowProc, EnableWindow, IsWindowEnabled, GetSystemMenu, IsIconic, GetClientRect and MessageBox. SetWindowText and MessageBox also replace null strings with "". On top of that, WindowPeer keeps an icons[2] array so DefWindowProc can return the previous icon, plus a focusFirst flag and an owner on every control pointing back at its own wrapper. There is a findChild helper and a notify that sends WM_COMMAND with the control peer in lParam. The launcher only ever calls these on live dialogs and their edit and button controls, with real strings. So the checks guard states that cannot arise, and they blur what the code actually relies on.

The core of the simplification is one way to send a dialog a command. I want WindowPeer::command(id, code) with BN_CLICKED as the default, always going to dialog->owner with lParam 0. notifyDialog, the close callback, the window menu's SC_CLOSE and the Enter key can all use it, so child peers no longer need an owner of their own. I make window() return the window of dialog->widget so it also works from a control. That assumes a dialog peer's dialog points at itself, which I still need to confirm in createDialogPeer. The Enter handling can then skip the search over children. If the focused widget is an Fl_Button, its own callback already sends BN_CLICKED with its id; otherwise the dialog gets IDOK. The map's call template can take ThisClass explicitly instead of recovering the class through a MemberOf trait.

DefWindowProc shrinks to the two things a dialog does with leftover messages. SC_CLOSE becomes a cancel, and WM_SETICON with ICON_BIG sets the window's icon list from that icon's images. Since X keeps one list in all sizes, ICON_SMALL simply does nothing and the slot array goes away. It returns 0 rather than the previous handle. EnableWindow becomes void. DestroyWindow goes, and CDialog's destructor deletes m_hWnd directly. Create loses its parent parameter. OnInitDialog's result is ignored, because the launcher's dialogs return TRUE and the focus goes to the first tab stop. CDataExchange becomes a plain aggregate.

The risk is in callers I haven't re-read. I have to check that nothing reads the return of EnableWindow or of SendMessage(WM_SETICON), and that nothing reads lParam in a WM_COMMAND handler. I also need to confirm that no call site passes a null string to SetWindowText or MessageBox, since win1252ToUtf8 now gets the pointer as is. MessageBox must never be called on a CWnd with no handle, because it now dereferences m_hWnd->dialog. The header comment for showMessageBox should drop the "or none". The change also stops calling clear_visible_focus for controls without WS_TABSTOP. So I should look at whether the launcher's templates contain any such control that could now take the keyboard focus.

SetWindowText keeps its promise of sending EN_UPDATE only when the text really changes. It now builds the UTF-8 string before checking for an edit control, which is harmless but only correct for edits, as documented.

Tests should pin down the following. Enter on a focused button sends that button's id with BN_CLICKED. Enter elsewhere sends IDOK. Escape, the close button and the system menu's close all send IDCANCEL. WM_SETICON with ICON_BIG installs the icon's images, while ICON_SMALL leaves them alone. SetWindowText with unchanged text sends nothing, and with new text sends EN_UPDATE with the control's id. simulateTyping reaches the dialog's EN_UPDATE handler. GetDlgItem returns null for an unknown id.